When pelund-mpi is stopped through mpirun (Ctrl-C or SIGTERM to mpirun), rank 0 sometimes never prints its closing lines ("Ctrl-C accepted", "Ending k search at k=…"). mpirun first continues every rank and then reads nothing from them for a second or two before it passes the stop on and kills them. Meanwhile rank 0 keeps writing progress lines, which fill its pending output, so the write of the final lines blocks until the kill. The reported k, which tells a user where to resume, must always be shown when a search is stopped.

Today showProgress writes the progress text and its backspaces straight to stdout and flushes every time, and consoleWrite prints at once too. Nothing stops progress from piling up while mpirun has stopped reading. Once the pending output is full, rank 0 blocks in a write. When the stop finally arrives it cannot get its last lines out before mpirun kills it. The only early warning rank 0 gets is the SIGCONT that mpirun sends as it starts to end the job, so that is the moment to act on.

I'll add a continue handler next to the stop handlers that only marks a time window. It has to be lock-free, so the end of the window goes into a std::atomic<int64_t> on the steady clock and the handler does nothing else. During the window showProgress appends its text and backspaces to a held string instead of writing. The next output after the window, whether progress, consoleWrite or setupConsole, first releases what is held. If quitting() is set by then, the held text is dropped, so stale progress never lands after "Ctrl-C accepted". I only hold progress and leave other output alone, because the closing lines are the ones that must get through. Windows gets an empty continue handler. A SIGCONT that is not followed by a stop just holds progress back for 3000 ms, until the next output after that.

The MPI end-to-end test should let the stop come anywhere in the first 1.5 s and read nothing before sending it, as a slow console would. It should collapse each progress line into one mark, then check the shape with the closing line and that the reported k is beyond minK.